Only the main menu's play button handles a saved game the game cannot continue properly. For a damaged save or one written by another build, it tells the player why and starts a new game when they press OK. The shop's extras game handles this badly. For another build's save it quietly starts a new game without saying anything. For a damaged save with no working backup, it puts up a game window that never starts and fills the whole screen. Every path into a game that continues the player's save should behave like the main menu: explain the problem, then start a new game on OK.

Today `CMainMenuWindow::StartGame` does the whole job inline. It saves the profile and stops the audio, then builds a `CGameWindow` and calls its `StartGame`. On success it sets `m_Starting` and makes the window the root. On failure it picks string 1182 or 1183, depending on `IsSaveRefused`, inserts the profile name, keeps the window in `m_PendingGame`, and shows a `CGenericDialog` whose OK handler, `OnRestoreFailureOk`, starts a new game and swaps the root. The shop's `PressMainArea` has its own smaller copy of this. It only falls back to `StartNewGame` when the save is refused. Otherwise it sets the root to a window that failed to start, and then calls `CGameWindow::SetInstance`. That is the cause: two copies of the same logic, and only one of them complete.

I don't want to paste the menu's dialog code into the shop as well, so I'm moving it into a small helper, `CGameStart`, that belongs to the window that hosts it. It takes the host window and an optional callback that runs when the game actually starts. It does the start, the message, the pending window and the OK that follows. The menu needs its `m_Starting` flag set both on an immediate start and after OK, so its callback is `OnGameStarting`, which casts back and sets the flag. The shop passes no callback. The message constants and the `Application.h` include go with this code into the helper. Inside the helper I still need to check that the host window stays alive while the root changes, which the old handler did by holding `Ptr self`. I also need to check whether `SetInstance` is still needed for the shop's path, or whether `StartGame` already covers it.

The shop needs one more thing. With a modal message on top, `OnMouseMove` must not hover items of the page underneath, or a click could land through the dialog. So I check `GetModalWindow()` first and treat the hovered item as -1. The difficulty window's OK probably goes through the menu's `StartGame` and should need nothing extra, but I'll check it. The extras window's game never continues a save, so it should still start straight away whatever is in the files.

The test goes through every path by clicking: main menu play, difficulty OK, shop extras, and the extras window. Each is run against a damaged save (one byte after the header flipped, so the checksum fails) and against another build's save (a renamed scene with an intact checksum), each with a broken backup next to it. For the paths that continue a save, the test should check the exact message with the player's name, that OK leads to a running new game as the root, and that awards survive only for the other build's save. For the extras window it should check that the game starts with no message.